Heating nucleation at a pressure close to the critical one (e.g. 220 bar) currently writes a file that holds only the header and reports success. No liquid state in it ever holds a nucleus. That empty case should count as a failure, be explained on standard error, and leave no file behind.

Today calculateHeatingNucleationRate prints a header and then steps through whole kelvins from std::ceil(Tstart) upward. It prints one row per temperature that yields a nucleus and commits the file at the end whatever happened. Near the critical pressure the first whole kelvin above the boiling point already lies past the liquid's spinodal. At 220 bar the boiling point is 646.86 K, so the sweep starts at 647 K. The loop then writes no row, yet file.commit() still runs, so the caller gets true and a header-only file named "nuclea<10 P>".

I will count the printed rows. If the count is zero I will print a message on stderr that names the pressure and Tstart, and return false before commit, so no file is written. This relies on the output object not writing anything on disk until commit, which probably holds but needs a check. I do not want to move the start below the boiling point, because the temperatures in the table must stay whole kelvins above it. I will update the header comment, and also the comment on calculateNucleationRate about returning no states.

The test should check that 220 bar returns false, names "220 bar" on stderr and leaves no "nuclea2200". It should also check that 215 bar still succeeds and writes "nuclea2150".